Two benchmarks each carry their own private copy of the routine that finds the start of the five-second stretch of a performance with the most note-ons. One benchmark drives the plugin's process call directly, and the other drives a host block. The plugin benchmark also builds its own output bus and process record by hand. A test file builds the same kind of buffers with a small helper. I want this duplicated setup gone, with the dense-passage search and the process-call buffers each living in one place that both benchmarks and the tests share, so they cannot drift apart.

Today both dense-passage benchmarks define an identical `densest` function. It walks the events with a trailing index `j` that advances while the event time is below `events[i].time + kPassage`. It counts NoteOn kinds between `i` and `j` and returns the time of the start with the strictly greatest count. An empty or note-free song gives 0.0. The plugin benchmark calls it, subtracts kWarmUp, clamps at zero, and then seeks into the song with lower_bound. I will move this routine next to `stream::pianos::opening`, since it only looks at events. It will take the passage length as a parameter so each caller passes its own kPassage. The body must stay the same, including the strict `>` tie rule that keeps the earliest densest start. Otherwise the benchmarks would quietly measure a different window.

For the buffers, the plugin benchmark builds two float vectors, a channel-pointer array, an AudioBusBuffers and a ProcessData by hand. The tests' `Buffers` struct already does the same work: realtime mode, 32-bit samples, n samples, one output bus. I could write a second helper for the benchmark, but that is the duplication I am removing. Instead I will lift `Buffers` out of the test file into a shared place that both the tests and the benchmark include, and the benchmark will use `Buffers out(2, kBlock)`. There are small differences. `Buffers` fills samples with 0.75 and sets all silence flags, while the benchmark's vectors started at zero with default flags. Plugin output should overwrite these, so the timing should not change, but I should confirm that process writes every sample and sets the flags itself. The benchmark then only attaches its event list and parameter changes to `out.data` and passes `out.data` to process.

Callers of the old local names need updating, and the include paths need a look so both build targets can see the shared pieces. A unit test for the moved search should pin down an empty song, a window edge that excludes events exactly at start plus passage, and the earliest start winning a tie.